The state snapshot helper that tests and the fuzzer use reads whatever process-wide game instance exists, so a snapshot can silently describe a game other than the one under test. The snapshot should describe the game it is given, so refused-load checks compare the right game.

Today stateJson() takes no arguments and fetches the game through Game::instance(). The test fixtures manage this by relying on the first constructed Game becoming the process-wide one, and they reset the old game before making a new one. That hidden coupling is fragile. The header that declares stateJson is moving to the game directory along with Game, Events and TurnCycle. endTurnCycle and Empire now take the game explicitly, and skillLevel becomes an accessor. So stateJson should take a Game& as well, and the instance() lookup inside it goes away. I could have kept a no-argument overload that forwards to the instance, but that would keep the ambiguity we are trying to remove.

The fixture still needs a process-wide game, because saving and loading act on it. It will hold an optional CurrentGame registration and reset it before the game, both in newGame and in TearDown, so nothing points at a destroyed game. In this file, FilesThatCannotBeRead only needs both snapshots to pass *game. They must still match after the two failed opens. Other callers, such as the atomic-write test and expectRejected, change the same way.